The member dialog has no way to give a member a database column name that differs from its member name. Projects imported in place keep their columns' own names, and some of those names PHP cannot carry. Users need to see and edit a column name per member, with the member name as the default when the field is left empty.

TMemberTypeFields is the group box that holds the type-dependent member fields: 小数位, 无符号, 允许空, 枚举值 and the 删除时/更新时 rules. Load and ApplyTo carry those fields between the form and a TMember, and Refusal rejects bad input and sets focus to the offending field. TMember already has memberColumnName and setMemberColumnName, so the only gap is the dialog. I'll add an Edt_ColumnName line edit as a public member, placed last in the form and labelled 列名. Load fills it and ApplyTo writes it back. Unlike the other fields, it applies to every type, so Refresh does not enable or disable it.

When the field is empty, the column uses the member name. TMemberForm connects Edt_MemberName's textChanged signal to the field's setPlaceholderText, so the fallback is visible as the user types. For validation, Refusal calls TModelChecker::OwnSqlNameProblem on the text, which I expect accepts an empty string. It refuses with a message naming the column and sends focus to the field. In the form's tab order, the field goes after CB_OnUpdate and before the buttons. The tab-order test should expect Edt_ColumnName to come after CB_MemberIsNullable and before Button1.